Month length with leap-year rules is worked out in two separate places: once in the core date helpers and again in the queue admin calendar-date code. Both should rest on one shared Gregorian month-length helper, so that the two date paths cannot drift apart.

In this file, DaysInMonth sits near the top, right after MonthOf. It is internal to the file's date parsing and probably lives in an anonymous namespace. The queue admin code keeps its own LeapYear and DaysInMonth. Those copies feed NextDay and the range check in ReadCalendarDate, the check that rejects a day past the end of its month. The logic is the same in both places, but a fix made to one would not reach the other. I want to keep the core version and expose it. That means moving the function past ServerDateText, next to DayCount, where the exported helpers seem to live. Then the header declares it with a comment that month runs 1 to 12. This is better than having core call the queue admin version, since core is the lower layer.

The queue admin file then drops its private copies and calls core::DaysInMonth. The function does no bounds check on month, so callers must still validate 1–12 first. ReadCalendarDate already does this before it indexes. Earlier parsing code in this file that used the old spot still needs a look, to confirm the name stays visible to it. Tests should pin down February in 1900 (28 days), 2000 (29), 2024 (29) and 2023 (28). They should also cover the NextDay rollover from 28 February in a leap year, and the rejection of 29 February 1900.